The shared output block for mooring line results has no place to keep each line's extreme top tension per offset case and side. It also lacks the wave-frequency top-tension amplitude at each sigma level. Both results are needed so downstream reporting can read them from the same block as the other per-line results.

OutcomBlock is a standard-layout struct of flat float arrays. Each array has accessor pairs that map multi-index arguments through col_major. RLOVAR, for example, is indexed by line, case and side over outcom_lines, outcom_cases and outcom_sides. There is no storage yet for the extreme top tension per line, case and side, nor for the wave-frequency tension amplitude per line and sigma level. So whatever computes those values has nowhere shared to put them.

I'll follow the existing pattern rather than add a separate container. TQSRAN is sized by outcom_case_words and indexed exactly like RLOVAR. THDELP is a flat array of outcom_lines * 3, indexed through the two-dimension col_major with a level extent of 3, for sigma levels 1 to 3. The index base col_major expects needs a look, so callers use it consistently. Appending both arrays at the end keeps the offsets of earlier members unchanged. The block must stay standard-layout, so the static_assert still holds. Any code that fills or reads the block, and anything that depends on its total size, probably needs checking. A test should write a value through each accessor at the corner indices and read it back. It should also confirm distinct index tuples don't alias.